The About box source sits outside the project's tandrel namespace. Its definitions live in the global namespace, and every call into the help and version code carries a tandrel:: prefix. Other UI files are being moved into tandrel as well. This one should match them so the UI classes share one namespace and the code reads cleanly, with the box's behaviour unchanged.

At the moment this file defines AboutBox and its anonymous-namespace helpers, such as BoldLabel, at global scope. It reaches tandrel code through qualified names: AnswerF1, GuidePage, MakeHelpButton and HelpButtonSide for the help button, and kProgramAndVersion for the title text. The main window, the add-person dialog, the fields dialog and the file test window are all getting the same treatment. Their bodies get wrapped in tandrel, and their using-declarations and tandrel:: prefixes go away. AboutBox has to follow, or the class would be split across namespaces.

I am wrapping everything after the includes in one namespace tandrel block. The anonymous namespace goes inside it, and the closing brace goes after showEvent. Then I drop the tandrel:: prefixes. A using-directive would be the other choice, but it would only hide the mismatch and not put AboutBox where the others now are. The header probably needs the same wrap, so the declaration and the definitions agree. That needs a check, along with anything that forward-declares AboutBox. The main window already calls AboutBox::creditText from inside tandrel, so it resolves once both sides move. Nothing should change at run time. The test that matters is a clean build and link, plus the box still showing the program and version text and the logs.html help topic.